If the host passes a parent window ID that does not exist when it opens the plugin editor, Xlib's default error handler ends the host's whole process. The editor should fail to open quietly and leave no window. A later open with a real parent should still work.

Right now, effEditOpen takes the host's parent pointer and hands it to X as the window to reparent into, with no check. When that ID is stale or bogus, the server sends back a BadWindow error. Xlib's default handler then exits the process, which takes the host down with it. A plugin should never do that. I want the open path to notice the bad parent, clean up whatever it created, and return 0 with EditorWindow() still null.

One option is to install a global error handler for good. I'd rather set a temporary handler only around the calls that touch the parent, sync so the error arrives there, and then put the previous handler back, so the host's own handling is not disturbed. The test opens with an ID that is almost surely unused, such as 0x3fffff0. It checks that the result is 0 and that there is no editor window, and then that a normal Open() afterwards still produces a window. That last step makes sure the failed attempt leaves no stuck state behind, such as a half-built window or a handler that was never restored.